The logger works out which samples to print by keeping, per device and cable, a record of what it has already printed, and the comment on EmitNew speaks of samples "complete and not printed yet". I want that bookkeeping made simpler and easier to check, so that each completed sample is printed exactly once.

Right now the logger holds printed_, a vector of vectors of size_t indexed by device and cable, holding what has been printed so far. EmitNew is documented as printing "the samples that are complete and not printed yet", so it probably compares a completeness state against printed_ on every call. That puts the bookkeeping inside the logger and spreads the per-cable index logic into its body, where it is hard to test on its own. I would rather keep a small object that gathers completed samples and hands back the ones not yet printed, so the contract of EmitNew becomes "the samples completed since the last call".

The plan is to replace printed_ with a NewSamples member, fresh_, kept in the new cli/NewSamples.h header. I still need to check that lastPass_ and PublishSample keep using the same device and cable indices, and to find where printed_ is sized or reset, which is probably on a day change or when cut files are mended. A test should pin down that a sample is never printed twice and that none is skipped, including right after a reset and for devices with different cable counts.